The centre-of-gravity weighting routine used by both the per-series chunked path and the single-bar `centre` path has become hard to follow. It stages each near-maximum period's ratio, index and logarithm in several local arrays and then makes two further passes to fill in logarithms and sum the weights. I want it to read as one plain pass over the near periods, with the strongest period's value still computed only once per call site. Every bar's output must stay bit-for-bit the same, because downstream results are compared exactly.

Today `weigh` takes `top_log`, the base-10 logarithm of `kTopRatio`, precomputed by both callers. Its first loop walks the set bits of `near` in ascending order using `countr_zero`. For each bit it computes the ratio `r` and records the period index in `period`, the log slot in `slot` and the ratio in `ratio`. It writes `top_log` into `logs[count]` by default and advances `others` only when `r` differs from `kTopRatio`. A second loop fills in `std::log10` for those others. A third loop turns each log into `fmin(-10 * log, 20)` and accumulates `num` and `den` through `select`. That is four fixed-size arrays and three loops to avoid calling the logarithm on the strongest period, which the comment says lands exactly on `kTopRatio` on nearly every bar.

The staging buys very little. The only work it skips is one `log10` per bar, and a conditional expression inside a single loop skips the same call. Worse, the bookkeeping makes `slot` and `count` easy to get wrong. I could keep the gather-then-batch shape and only tidy it, but one loop is simpler. Since the strongest ratio is usually the only one equal to `kTopRatio`, the comparison should be well predicted.

So I fold everything into one loop. The precomputed quantity becomes the final db, `fmin(-10 * log10(kTopRatio), 20)`, and it is renamed `top_db`. The loop computes `r`, picks `top_db` when `r == kTopRatio` and otherwise computes `fmin(-10 * log10(r), 20)`. It then accumulates `num` and `den` with the same `select` expressions, using `j` directly in place of `period[i]`. Both callers change to match. The chunked path computes `top_db` once before its chunks. `centre` holds it in a function-local static. The comment on `kTopRatio` and the doc comment on `weigh` need rewording to speak of the db rather than the logarithm and to drop the description of the gathering.

The output has to stay identical. Precomputing `fmin(-10 * log10(kTopRatio), 20)` gives the same double as computing `fmin(-10 * top_log, 20)` inside the loop, because it is the same expression on the same input. The summation order is still ascending period order, since the bits are still visited lowest first. The old code also summed in `count` order, which was that same order. The early return when `max` is not greater than zero stays. The denominator guard returning 0 stays.

Edge cases keep their behaviour. If `near` is empty, both sums stay zero and the result is 0. A NaN power never sets a bit, because `near` is built with `power > cut`. If `r` is negative or NaN, `log10` yields NaN and `fmin` returns 20. That is not below 3, so the term adds zero, exactly as before. An infinite `r` gives a db of negative infinity and weighs the same way in both versions. `kMinPeriod + j` now mixes a `std::size_t` where it previously mixed a `std::uint8_t`. `to_f64` should see the same value either way, but its overloads probably deserve a quick look.

A test should compare this routine's output against recorded outputs from the current code on a long series, checking each bar bit-exactly. The series needs bars where the strongest ratio equals `kTopRatio`, bars where rounding makes it differ, bars with ties at the maximum, and bars where many periods fall above the cut. It should also cover an all-zero stretch so the `max > 0` guard is exercised, and both the chunked path and `centre` directly.